Today the product id the dump is marked with is recorded in the undo history: picking a model and then undoing can mark the dump for a model other than the controller it goes to. The product id should never be undone or redone. The choice of current mode, however, should become an undoable edit.

Right now setPID takes an optional UndoManager, and the serie combo box passes &undo inside a MapEdit. So a model pick lands in the history. valueTreePropertyChanged then pulls productId back from the "pid" property on undo or redo. openFile also calls setPID with the tree's pid under the undo manager. That means an undo can silently change which model the dump is marked for, while the output stays pointed at the real controller. Meanwhile setCtMode on Orbek ignores undo entirely, even though Impl::setCurrentMode already accepts one. I'll drop the undo parameter from setPID in both the header here and Orbek, and always set the property with nullptr. I'll also remove the pid branch from valueTreePropertyChanged and fix the member comment to mention only mode and map.

openFile no longer touches the pid, since a map file carries none. setCtMode gains an optional undo, and the mode combo wraps it in a MapEdit. A test should check two things. First, undo after setPID leaves getPID unchanged. Second, undo after setCtMode restores the previous mode and map.